When a memo entry is moved up or down in the list, the new order is only saved at the next list write, such as on exit. If the program is killed first, the reordering is lost. A move should be saved as soon as it happens, like a title.

Today N31Click and N32Click check the selection, show the topmost or bottommost message at the ends, and otherwise call ListBox1->move directly. Nothing writes the list file after that, so the new order lives only in memory until some later write. A crash or kill in between silently drops the user's reordering. The order is user work, just as a title is, so it should reach disk right away.

I'll route both handlers through one private moveEntry(from, to) that moves the entry and then calls writeListFile. That keeps the persistence rule in one place rather than repeating it in each handler. The declaration goes in the class header. The edge cases at either end are unchanged: those paths still only show a message and never reach moveEntry, so no write happens there. The kill-child stress test should get a move-up or move-down step on its own, with the expected list change recorded for the move. It should fail if the entry does not move, rather than bundling moves into exit and close.